Making a new commit and amending the last commit both start by gathering the same two things: the committer signature for HEAD and the tree built from the index. Each path currently does this with its own copy of the same checks and error returns. That leaves a chance for the two to drift apart, for example in the order the checks run or in how an error is passed back. I want that shared preparation written once. Commit and amend should keep behaving exactly as they do today.

At present `commit` and `amend_commit` each call `committer_for_head(repo)` and then `index_tree(repo)` inside the index-write callback. Each one turns a failure of either call into `std::unexpected`. After that the two paths split: `commit` gets its parents from `parents_of_new_commit` and moves "HEAD", while `amend_commit` first refuses when there is no commit or a merge is in progress, then takes parents from the old head, keeps the old author and passes no reference to update. So only the signature-then-tree step is truly duplicated. The order of that step matters, because the committer lookup is where HEAD's reference lock gets refused first.

I'll add a small helper, `commit_parts`, that runs those two calls in the same order and returns a `Result` of a pair holding the `SignaturePtr` and the `TreePtr`. Each caller unpacks the pair with a structured binding. That also changes `signature->get()` to `signature.get()`, because the bindings are now the smart pointers themselves and not `Result`s. I could fold the parents step into the helper as well, or build a whole commit-making function around `create_commit`. But the parents and the update reference really do differ between the two paths, and amend's own guards must run before any of this, so pulling in more would mean adding flags. The helper stays limited to what is actually shared.

The order of checks in amend stays as it is: the no-commit check and the merge-state check still come before the helper is called. The pair is bound by const reference into `parts`, which lives for the whole callback, so the raw pointers given to `create_commit` stay valid. Moving the owning pointers into the pair keeps ownership unique. Nothing outside this file calls the helper, so no other code needs to change.

Tests should show that both paths behave exactly as before. A plain commit should still move HEAD. An amend should still keep the original author and take the new committer. When HEAD's reference is locked, both paths should still report the committer error before any tree error. An amend attempted with no commit, or during a merge, should still fail with its existing message.